Pressing F1 does not work the same way across the result windows. The text windows and the G window each set up their own F1 help shortcut, and the calculation results window has no F1 help at all. Every result window should open its own help page when F1 is pressed. The help key should also be wired up the same way in each window, so that it cannot drift between them.

Right now Textfenster keeps a `hilfeThema_` member. Its constructor creates a QShortcut for Qt::Key_F1 and connects it to a lambda that calls `platform::ui().hilfe(hilfeThema_)`. frmGFenster does almost the same thing inline with `kHilfeGFenster`, which is why it includes QShortcut and UiServices. frmCalcResults has no F1 handling. Copying the snippet a third time would work, but a small free function, `HilfeTaste(QWidget*, int)`, placed next to `TextfensterZeigen` and `TextfensterEntladen`, lets each window set up F1 in one line. The lambda captures the topic by value, so Textfenster no longer needs its member and the private section in the header goes away. The shortcut and the connection use the widget as parent and context, so they are destroyed when the window is deleted on close.

Other changes follow from this. The header declares the function and moves the `TextfensterEntladen` declaration up with a comment. frmGFenster drops its now-unused includes. frmCalcResults calls it with `kHilfeErgebnisfenster` and includes Textfenster.hpp. I should confirm that this constant exists. A test should check that F1 in each of the three windows asks the UI service for the expected topic.